The two places that open the add-download dialog, the capture prompt and the manual add prompt, each build their own proposal and each copy the user's answer onto the new download in their own way. They agree today, but any fix to one can silently miss the other. I want both paths to propose the same thing: the given file name, or else the download directory plus the URL's name, with "index.htm" when the URL has no file part. I want both to apply the chosen name, login, password, priority and auto-start identically.

Right now `HandleCapture` and `AddPrompt` each fill a `TAddRequest` with positional aggregate initialisation: URL, file name, referer, two empty fields for login and password, the configured download priority, and `true` for auto-start. The only difference is that `AddPrompt` uses a file name the caller passes in, if there is one. Both fall back to `ProposedFile`, which takes the URL's file name, or "index.htm" for a page, and puts it under `DownloadDir()`. After the dialog, `Take` and `AddPrompt` each copy the answer onto the record: Filename, `FileClaimed`, Login, Password, `SetPriority`, and pausing when `AutoStart` is off. They do this in a slightly different order and in separate spots.

The risk is drift. A positional initialiser with two bare `{}` slots is easy to get wrong if a field is added or reordered. The copy-back is six lines written twice. In `Take` the pause even sits several lines away from the rest. I'll replace this with one helper that builds the proposal and one that applies the answer. The proposal helper will take the explicit file name, possibly empty, so both callers go through the same fallback. The capture path passes "". The answer helper will take the record and the request.

I considered keeping `ProposedFile` and only sharing the copy-back, but the duplicated request construction is the more fragile half. Assigning named fields removes the positional guesswork. One thing to confirm is that `TAddRequest` default-constructs `AutoStart` as true and leaves Login and Password empty. Both old initialisers passed `true` explicitly. If the struct's default for `AutoStart` is not true, the helper must set it, or every dialog would come up proposing a paused download.

Ordering changes slightly. In `Take`, the pause now happens together with the other answer fields, before the update reference and the HTTP referer are set, rather than after them. In `AddPrompt`, the priority is now set after the file name instead of before it. I need to check that `SetStatus` and `SetPriority` don't depend on fields set later, such as `UpdateReference` or `Referer`. I expect they don't, but it deserves a look. The referer handling in `Take` stays as it is: it still prefers `dialog->Referer` when a dialog ran. `AddPrompt` still returns nullptr when the dialog is cancelled or no record is created. Now it applies the answer only when a record exists.

Edge cases for the proposal: a caller-supplied file name is used verbatim and not prefixed with the download directory. An empty one falls back to the URL name. A URL ending in a slash, where `UrlFileName` returns empty, becomes `DownloadDir() + "index.htm"`. Priority still comes from `Options.DownloadPriority` cast to `uint16_t`.

For tests, I'll pin down the page fallback through the capture path. A dialog hook records `r.Filename` and cancels. `HandleCapture` with a directory URL should return 0 and propose `DownloadDir() + "index.htm"`. Existing capture tests that answer the dialog should keep covering name, login and pause behaviour. Probably it's worth checking that a paused answer through `AddPrompt` still leaves the record in `dsPaused`.